The Windows and Linux picture decoders disagree on which files they accept. On Windows, a PNG or JPEG is turned away before decoding when its structure does not reach the end marker or when its announced size is zero or over the pixel ceiling. On Linux, only the first bytes are checked before the libraries start work. That check should be one piece of code, applied the same way on both platforms. Two other pieces are also copied across files and should be shared: joining the COM multithreaded apartment, and the UTF-16 surrogate handling.

Today the WIC decoder carries its own sniffing. `sniff` matches the PNG signature or the JPEG FF D8 FF start. `png_pixels` then requires IHDR right after the signature and walks the chunks by their lengths until it meets IEND. `jpeg_pixels` walks marker by marker from offset 2. It skips each segment by its length, steps over stuffed bytes, fill bytes, RSTn and TEM in entropy-coded data, and keeps the largest width times height of any frame header until EOI. `decode_picture` rejects a file when the result is missing, the size is zero, or the size is over `max_pixels`. The Linux decoder has only `looks_like_png` and `looks_like_jpeg`. It relies on libpng and libjpeg-turbo, and on their `within_ceiling` test after the header is read, to turn away the rest.

That is the need. A truncated file, or one whose structure never reaches its end marker, is rejected on Windows but goes to the libraries on Linux. Whether they accept it depends on how they treat a short stream. The check is not really about WIC, so I am moving it into a shared `art/picture_header.hpp`. Its `read_picture_header(bytes, max_pixels)` returns an optional `PictureHeader` with a `format`. Both `decode_picture` functions call it first and pick the decoder from the format. On Windows, the format maps to `GUID_ContainerFormatPng` or `GUID_ContainerFormatJpeg` for `decode_with_wic`, which still receives `max_pixels`. On Linux, a PNG goes to `decode_png` and anything else the header accepted goes to `decode_jpeg`.

I could leave the Windows code as it is and add a second copy of the walk on Linux, but two walkers over hostile input would drift apart. I am also not dropping the library-side check on Linux. The libraries allocate for the size they parse themselves, so `within_ceiling`, with its `MAX_PICTURE_EDGE` limit, stays there. The file comments change to match: the Windows one now points at the shared header check instead of describing the walk.

The edge cases have to come across unchanged. PNG chunk lengths are compared against the bytes left before being added, so a huge length cannot overflow the position. A JPEG segment shorter than 2 is rejected. Frame-header detection must keep excluding DHT, JPG and DAC, which share the C0 range. A thumbnail's markers inside an APP segment must not count, because segments are skipped whole. A zero size must still fail. Whether the edge limit belongs in the shared check I leave to that header. Within this file only the pixel product matters.

The COM join is repeated three times: `com_is_usable` here, `request_activation_factory` in the WinRT factory code, and the audio backend's `join_multithreaded_apartment`. Each takes `CoIncrementMTAUsage` with a cookie it never hands back. I am moving that into `base/com_apartment_win.hpp` as `olvex::join_multithreaded_apartment()`, and `com_is_usable` becomes a static initialised from its result. In the audio backend, the override has the same name, so the call must be written qualified with `olvex::` or it would call the member itself. The surrogate tests and the pairing arithmetic in the text code move to `base/utf16.hpp` as `is_high_surrogate`, `is_low_surrogate`, `append_utf16` and `combine_surrogates`.

Tests should cover the header reader directly. It should reject a PNG missing IEND, a PNG whose first chunk is not IHDR, and a JPEG without EOI. It should ignore a larger frame header hidden in an APP segment, reject zero and over-ceiling sizes, and accept minimal valid files of both formats. They should also confirm that Linux now rejects a truncated file before libpng or libjpeg sees it. For the UTF-16 helpers, tests should check U+FFFF, U+10000 and U+10FFFF round trips, and that a lone surrogate still becomes the replacement character.